When the ECU does not hold a value the tuner has changed, for example because a write failed or the link dropped, a bound control gives no sign of it. Any control whose value is still owed to the ECU should show red. Once the ECU holds the value, the control should go back to the colour it had. That way the tuner can see which settings the car is not actually running.

Today a TBoundControl keeps one colour, FColor, and SetColor only stores it and calls ColorChanged. When EventWrite hits a WriteError it sets clRed, and that red stays until something else repaints the control. The colour carries no notion of whether the link still owes the value to the ECU. So red for "not sent" cannot be told apart from red for a real failure, and it cannot clear on its own once the value gets through. I will give each control a check, set when it is bound by name, that asks the link's ledger of unsent work. If the value is in the ledger, SetColor shows red in place of any ordinary colour and remembers the requested colour in FInStepColour. RefreshUnsentMark runs when the ledger changes: it restores the remembered colour once the value leaves, and turns the control red if the value has just entered.

Edge cases: an explicit clRed and clOutsideRecord must pass through unchanged, so the outside-record colour wins. A control with no check never turns red this way. In EventWrite, a failed write of a value the ledger still lacks should ask for the success colour, so the red clears once the ECU holds the value, while other failures stay red. Tests should check that the colour is restored exactly and that clOutsideRecord is never overwritten.